When a downloaded firmware file fails its checks before upload, the user only gets "Could not load firmware". They cannot tell which file failed, whether it was unreadable, failed its published checksum or did not decrypt, or what happens next. An unreadable file is also logged as a digest mismatch, which misleads anyone reading the log. The failure notification should name the file and the real cause. When the file was actually deleted, it should also say so and that the next update downloads it again. The update must stay available as it does now.

Today `uploadFirmware` opens the file, reads it only if the open succeeds, and closes it. It then folds two faults into one condition: `!readable` or a failed `verifySha256String` against the listed digest. Both log "does not match its published digest" and call `failLoading(path)`. A failed decrypt calls `failLoading(path)` too. `failLoading` removes the file if it exists, warns if removal fails, forgets the collected files and sets the state back to `UpdateAvailable`. It then notifies with the fixed text "Could not load firmware". So the notification carries no cause, and an open failure is logged as the wrong fault.

I split the unreadable case into its own branch. It needs the file's `errorString()`, which I read before `close()` so it still describes the failed open. That branch logs the real error and fails with "cannot be read" plus that error. The checksum and decrypt branches each pass their own cause. In the notification I name the file by `QFileInfo(path).fileName()`, not the full path, which stays in the log. `failLoading` takes the cause as a string. I considered an enum of causes, but the read error is free text, and a string lets the single place that decides removal build the whole sentence.

The removal sentence must be true. I compute `removed` as "the file was absent or `QFile::remove` succeeded" and append "The file was removed; the next update downloads it again." only then. If removal fails, the message gives just the cause, and the existing warning still goes to the log. The state handling and `forgetCollectedFiles()` stay as they are, so the board is untouched and the update remains available. The notification texts are built with `QStringLiteral`, like the current one. Other callers of `failLoading`, if any, still need a look for the new signature.

The test's expected text for the digest and decrypt rows has to change. It should pin the full message: the file name from `FirmwareStorage::fileName(zeltoOs, "1.3.0")`, the exact cause wording ("does not match its published checksum", "cannot be decrypted"), the trailing removal sentence, and the settled `UpdateAvailable` state. An unreadable-file case would be worth a row if the fixture can make a file that cannot be opened.